Nothing today checks that the Windows build is self-contained. A program in the zip may import a DLL that is neither shipped beside it nor part of every Windows. Under Wine it still runs, because Wine quietly supplies its own copies, but on a clean Windows machine it would fail to start. I want a test that reads what every shipped program and DLL imports and flags any import that is neither shipped nor a standard Windows DLL. It should also prove that the renderer and the GUI start from the installed folder alone when Wine is not allowed to fill gaps with its own DLLs.

The Wine test fixture already installs the zip under DriveC() + "/quillo" and runs programs through Run(), which always uses WineEnvironment(). Other tests in the file run quillo-render.exe and quillo.exe and inspect their output. None of them asks whether the folder is complete. Wine provides builtin versions of many DLLs, so a missing runtime or a forgotten Qt plugin dependency can go unnoticed under Wine. It would break only on a real Windows box.

I want two checks. The first is static. I walk the installed folder recursively for *.exe and *.dll and read each file's import table with x86_64-w64-mingw32-objdump -p, collecting the "DLL Name:" entries. Every import must be either among the shipped file names, compared in lower case, or in a fixed list of DLLs that ship with Windows. That list holds kernel32, user32, gdi32, the d3d and dxgi family, shell32, ws2_32 and the rest. Any api-ms-win-* name also counts as part of Windows, since those are API sets. The list is only a guess at what the toolkit and runtime need. If a new system import appears, the test fails loudly and the list is easy to extend.

A static check alone could be fooled by a wrong list or an objdump quirk, so the second check is dynamic. For every shipped DLL, and every non-Windows DLL anything imports, I add "name=n" to WINEDLLOVERRIDES. That makes Wine load only the native file, and fail if none is present. I keep whatever overrides WineEnvironment() already sets by joining onto its value with semicolons. Names that do not end in ".dll" are skipped, because the override syntax wants the bare module name. Run() therefore needs an environment argument, defaulting to WineEnvironment() so existing callers keep working. Adding a parameter is simpler than a second helper that duplicates the process handling.

Next come the edge cases. Under Wine, a program that cannot load a DLL lands in the debugger and hangs instead of exiting. So the run uses a 30000 ms timeout, and a timeout shows up as a non-zero status. I also check that C:\alone.png is a real image, so an early clean exit cannot pass unnoticed. quillo.exe only needs --version to prove that its imports resolve.

objdump failing, or not being installed, would produce an empty import list and make the static check trivially pass. So I assert that every file has at least one import. Every PE imports something, kernel32 at minimum. I also assert that at least 10 files are found, so a broken install path cannot give a vacuous pass.

The test pins down three things. Each missing import is reported with the file that needs it. The renderer produces a PNG with Wine's substitutes refused. The GUI answers --version under the same environment. It needs QDirIterator, and it relies on the mingw objdump being present on the test machine, which probably needs a look in the CI setup.